The text-drawing routine that mimics QPainter::drawText for a single line works out where the line sits in its box twice: once on the fast path for digit-only text and once on the general path. The two copies of the alignment arithmetic are identical today, but they are kept in sync only by hand, and a fix to one (how vertical or horizontal centring rounds, say) could silently miss the other. The fast and slow paths must always place text in exactly the same spot. The placement logic should live in one place, with no change in behaviour.

Today `DibujarTexto` has two branches. When `AnchoDeCifras` gives a usable width that fits the box, it takes the font's ascent plus descent as the height. It then computes `dy` from AlignBottom or AlignVCenter and `dx` from AlignRight or AlignHCenter, and draws directly if the line fits vertically. Otherwise it lays the text out with `QTextLayout` and recomputes the same `dx` and `dy` from the line's ascent, descent and `naturalTextWidth`, then decides whether to clip. The two blocks match character for character. They differ only in where `ancho` and `alto` come from. That is the cause of the risk: nothing ties them together.

I will pull the arithmetic into a small free function placed right after `Elidir`. It takes the alignment, the box, the width and the height, and returns the pair of offsets. I am not folding the two branches into one path, because the fast path exists so the text is not laid out twice, and that separation is worth keeping. I am also not passing the whole `EstiloTexto` to the helper. Only the alignment matters, and a plain `Qt::Alignment` keeps it usable for any caller. Returning a `std::pair` and unpacking it with structured bindings keeps both call sites short. On the fast path they can be const. On the slow path I leave them non-const, since that branch may later adjust them around clipping.

The behaviour has to stay exactly as it is. Bottom still takes precedence over VCenter, and Right over HCenter. Offsets can still go negative when the text is taller or wider than the box. The fast path's `dy >= 0 && dy + alto <= caja.height()` check and the slow path's `caja.contains` test for `recortar` still see the same values. Left and top alignment yield zero because neither flag is tested. In the slow branch the local `a` is still needed as an argument, while the fast branch can pass `estilo.alineacion` directly.

A test should draw the same digit string once through the fast path and once through a string that forces layout, under each combination of horizontal and vertical alignment. It should check that the glyphs land at the same position as QPainter::drawText with TextSingleLine, including a case where the box is shorter than the line so that clipping kicks in.